The pedal's commands can only be reached through the device node in the resource view. When that node is scrolled or collapsed out of sight, there is no way to send, synchronise or refresh. Several commands also look usable but their work isn't built yet, so clicking them does nothing or misbehaves. I want a Device menu in the toolbar that gathers the pedal's commands, including a Refresh Device entry. The unfinished commands should be clearly disabled and do nothing.

Today the toolbar header exposes the File, Edit, View and Help menus plus a few actions such as undo, redo, attenuate and multiply. It has no menu for the pedal. I'll add a Device menu, built in initializeUIComponents after View. It holds a "Refresh Device" action that starts disabled, then a separator, then the existing send-to-internal, send-to-external, synchronize and device-details actions. The toolbar shouldn't know how to refresh, so I only expose the action through refreshDeviceAction(). The shell connects it and enables it while a pedal is present, probably mirroring the node's own refresh action. I also expose deviceMenu() so the shell and tests can reach the menu.

For unfinished work I want one source of truth rather than scattered setEnabled(false) calls that could be switched back on. A static notAvailableYet() returns the loop-edit range from E_ACTION_NORMALIZE to E_ACTION_MULTIPLY_8X, plus options, synchronize and device details. The registry marks each of these unavailable. Disabling alone isn't enough, because shortcuts and direct slot calls can still fire them. So the generic triggered forwarding skips unavailable ids, and onClickSynchronize and onClickDeviceDetails return early. A test should check that these ids stay disabled, emit nothing when triggered, and that the Device menu lists the expected actions.